When the program is built from source and run with the installer settings the build writes, the Update Wizard tells the user that the settings are incomplete and asks them to reinstall. That is misleading. Such a copy knows its own version; it only lacks an update server, and reinstalling would not change that. The wizard should name the installed version and explain that no update address is configured, so updates cannot be looked for. A test should confirm this end to end through the Update Wizard command.

Today, when the wizard's first page receives the not-configured result, `CUpdateProcessPage::ShowResult` shows `kSettingsIncomplete` in every case. That text suits a copy whose installed version is missing or unreadable. A build from source is a different case: its settings carry a parseable `Version` but no update address. I want the page to tell these two cases apart through the host. If `ParseInstalledVersion` accepts `InstalledVersion()` and `UpdateAddress()` is empty, the page shows `kNoUpdateAddress` filled in with the trimmed version. Otherwise it keeps the reinstall message. I'm putting this in a small helper on the page so the switch stays one line per case.

An unparseable version with an empty address should still get the reinstall text. So should a version that is missing while an address is present. The unit tests for the wizard's failure table probably need an address-known column to cover these combinations. The fake host's address also has to become settable so those rows can vary it.

In the program-level test I first load the settings file the build writes, using `LoadSettings` with a nonexistent second path. I check that `Version`, `ExeName` and `Path` match the build's values. Then I open a window with those settings and run `cmd::UpdateWizard`. From a zero-delay timer I find the modal `QWizard` and its `statusText` label, wait until the text changes from the searching text, record it, and reject the wizard. The test compares the recorded text with `kNoUpdateAddress` filled in with `PELMORA_VERSION`. That pins both the version and the "no reinstall" wording. I give the wait a generous bound so slow machines don't make the test flaky.